The store command tests for --export-csv spawn the program again and again to re-check file handling that the atomic file writer's own tests already cover: a destination in a folder that doesn't exist, writing through a symbolic link, and refusing a folder. Each case costs a full process run, and the same behaviour now has to be kept right in two places. I want the end-to-end tests to check only what the command line adds, which is how a refused export is reported and the exit code. The table of file types should stay with the writer's tests.

Today ExportCsvWritesWhereItSays ends with a final run that aims the export at a path under a missing folder. It expects exit code 1, an error containing "CSV export to <path> failed: ", and no file left behind. ExportCsvReplacesOnlyARegularFileAndSaysWhyNot goes further. It exports through a symlink and checks that the link survives while the target gets a header starting "timestamp,provider,". It then loops over a fifo and a folder, expecting exit 1, an exact "is not a regular file" message and an unchanged file type for each. All of these are properties of the atomic writer. The CLI only passes its verdict along. The tests are duplicates, and each one adds a process launch.

I'll remove the missing-folder run, the symlink case and the folder entry, and keep a single refusal through the CLI. A fifo is the better one to keep, because it also shows that the command neither hangs on it nor replaces it. It still pins the whole stderr line, "tallyvane: CSV export to %1 failed: %1 is not a regular file\n", exit code 1, and that lstat still reports S_IFIFO afterwards. One exact-message case is enough to prove the CLI formats the writer's reason with the program prefix and the path. A short comment will point readers to AtomicFileTest for links, folders and the rest, so nobody adds them back here. The full-disk case below stays. It needs its own mounted file system and covers a write failure, not a type refusal.

Before I drop anything I need to confirm that AtomicFileTest really covers a missing parent folder, a symlink being followed and left in place, and a folder being refused. If one of those isn't there, it belongs in that test rather than back here. The typeOf lambda is still used for the fifo. Without the loop, the std::pair use is gone, and QDir may no longer be needed in this file. I'll check whether its include, or any other include, becomes unused.

This matches the neighbouring cleanup. The status tests drop the settings-fifo case, and hand-built snapshots and forecasts move to shared helpers. The aim is the same throughout: each behaviour gets pinned once, at the lowest level that can show it.